The main window has no way to capture a whole area. A user who wants a georeferenced mosaic of a region has nothing to press for it today. The main window should offer a "Capture area" command. It should grab the covered views from Google Earth and stitch them into one mosaic in the chosen capture folder, with progress shown along the way. At the end it should report the outcome in a message box. This only applies to builds with GDAL, since the mosaic depends on it.

Right now `Program::openMainWindow` registers commands on `form2_`, such as "outputFolder" and the single-view capture, but there is no area command. The area machinery exists elsewhere: `runCaptureArea`, `AreaPlan`, `AreaDialogs`, `ScreenViewGrab` and `GdalMosaic`. What is missing is the wiring from a main-window command to that machinery. I am adding a private `captureArea(MainWindowModel&)` to Program and registering "captureArea" so it runs through `runner_`, the same way the other capture command does. Both the method and the command sit under `KARTOVEX_HAVE_GDAL`, because `GdalMosaic` only exists in those builds.

Inside `captureArea`, `captureFolder_.prepare()` can throw `RuntimeError`. I catch it and show its description with `messages_.information`, then return before anything is grabbed. I build the request from the folder and a stem of "area_" plus `captureTimeStamp()`, so repeated runs do not collide. The remaining request values are 2 and `AreaPlan::kDefaultMarginPixels`. I pass the chosen Google Earth session, the grab, the saver, the mosaic and the log as collaborators. `AreaDialogs` lives in its own scope, so the progress dialog is destroyed before the final message box appears. I would rather take the outcome from the returned `AreaResult` than have the dialogs report it, which keeps the message box in one place and matches how other outcomes are shown. Separately, the progress dialog needs `Qt::WindowStaysOnTopHint`; otherwise it ends up behind the main window, which stays on top of Google Earth.

`GdalMosaic::write` now takes only the job and a progress pointer. The measurement tool that passed a `MosaicExtent` has to drop that argument. A test should pin down three things: a folder failure shows the message and grabs nothing, the result message reaches the box only after the dialog is gone, and the file stem carries the "area_" prefix.